The POSIX kernel helpers, NamedEvent and NamedLivenessLock among them, name their private members with a trailing underscore (sem_, kind_, fd_). That breaks the m_ prefix convention used for members elsewhere. Rename them so the code reads consistently, with no change in behaviour.

In this header, NamedEvent stores its semaphore handle in sem_ and its reset kind in kind_. NamedLivenessLock keeps its lock descriptor in fd_. Both constructors are private and fill these fields. GetKind returns kind_ inline. Nothing is wrong at runtime. The problem is naming: these fields use the trailing-underscore style while the project's members are meant to use an m_ prefix. The same drift shows up in FolderWatch (fd_, mask_, recursive_, folders_) and in NamedEventSignals (getNow_, busy_, stop_, ownStop_), so I am bringing all of those into line together.

I will rename only and keep every type, initializer order and inline body as it is. No field or logic changes. Every out-of-line use has to follow in the same pass: the destructors, Set, Reset, Wait, IsSet, and the liveness-lock destructor in the matching source file. A search for leftover trailing-underscore members would catch any I missed. The compiler would reject any stale reference anyway. No new test is needed beyond a clean build and the existing event and lock tests passing unchanged.